When the runner rolls over to a new day and the monthly economic-indicator import is due, the import runs inline inside the refresh check. Nothing in the check separates deciding whether to import from doing the import, so the whole day rebuild waits on the download and workbook import. The schedule and display for the new day come only after that work ends. I want the runner to be able to learn whether an import is due, build the new day's lists right away, and run the import in the background. The existing start-up behaviour should stay as it is.

Right now the overload of CheckEconomicRefresh that takes a ProfileTransaction does everything in one pass. It reads "取得" from the "経済指標" section and falls back to previousFetch when that is empty. When the value is "1" it reads "作成日". It asks economicRebuildDue whether a rebuild is needed, and if so it builds the workbook path beside the settings file and calls ImportEconomicCalendar synchronously. The caller gets back only the fetch value and the imported flag. A caller that wants the decision without the blocking import has no way to get it.

The cleanest fix is to pull the decision out into its own function that returns both the resolved fetch value and whether an import is due. I will give it two overloads, one taking a settings path and one taking an already-open ProfileTransaction. The day rebuild already has the file open and should not read it twice. I will also pull out the workbook-path computation, so the background import and the synchronous path locate the same file in the same way.

CheckEconomicRefresh then becomes a thin wrapper. It gets the decision, sets *imported from importDue, returns early when nothing is due, and otherwise imports and logs a failure exactly as before. I am not adding a flag to CheckEconomicRefresh to skip the import. Callers need the decision and the fetch value as data, and that is better than a mode switch. The edge cases must keep their current behaviour: an empty "取得" falls back to previousFetch, and "作成日" is read only when the fetch is exactly "1". The returned fetch value must be the resolved one, not the raw file value.

The header needs the new declarations. The runner's new-day path will use the decision and start the import in the background, and it probably needs to rebuild its lists when the import finishes. Tests should check three things. The decision agrees with what CheckEconomicRefresh reports for each combination of empty, "1" and other fetch values with present, same-month, other-month and malformed dates. The synchronous path still imports and reports imported. The workbook path sits in the settings file's directory.